The API query string, which names our access key id and can carry a request's own secrets such as an instance password, is built, signed and sent in ordinary strings that are never wiped after use. It should live in wiped storage from the moment it is built until it is sent, and the test and benchmark hooks into the signing steps should keep working.

QingCloud_Session_Peer is the friend that tests and benchmarks use to reach the private query_string and fill_signature steps. Today it forwards to them directly, because they traffic in std::string. Once API_Params::query_string, the session's steps and HTTP_Request's query all move to secure_string, those forwards no longer type-check. I could change the peer's signatures to secure_string too, but every test and benchmark that compares or prints these queries would then need to change. Tests run with made-up keys, so a plain copy at this boundary costs nothing. I prefer to keep the peer's std::string interface and convert inside it.

query_string copies the returned text out by data() and size(). fill_signature copies the caller's string into a secure_string, calls the session, assigns the result back and returns the flag unchanged. I still need to confirm that secure_string can be built from a std::string. The session appends only when the MAC succeeds, so on failure the copied-back query probably matches the input. Tests should check that the peer's query and signed query match the earlier output byte for byte.